When a user subscribes with a website's ordinary address instead of the address of its feed, the reader downloads the HTML page, fails to read it as a feed, and reports an error. Many sites advertise their feed from the page itself, so the reader should follow that pointer and read the feed the page names. It should follow only one level, and the caller should be able to see where the feed was actually found. User name and password should be sent to the feed address only when it is on the same server as the address the user gave.

Right now ReadFeed walks the HTTP components, downloads the text, loads it into the XmlDocument, and either parses items or records an error. An HTML page either fails to load or loads with a root that names no feed kind, and in both cases the read ends with an error. The download result carries only the cleaned text and the no-answer flag. The Content-Type header and the address after redirects never get past the request object, and without them I can't tell whether the answer was a page or resolve a relative link the page contains.

My plan is to move the existing body into ReadAddress, which takes an optional out-parameter for a found feed address. ReadFeed calls it once with that slot. If a page names a feed, ReadFeed calls ReadAddress again with the slot set to null, so a page reached through a page is never followed further. This gives the single level of following. I'd rather do this than loop or recurse inside the component loop, because that would need its own depth guard. Credentials go on the second call only if sameServer says the two addresses match, and I expect that helper lives with findFeedAddress and isWebPage in FeedDiscovery. Because loadXml parses in place, I have to copy the page text first. I only copy when the status is 200 and the content looks like a web page, which avoids paying for a copy on every normal feed. Discovery is attempted only if RecognisedKind reports kUnknownFeed, so a real feed that happens to be served as text/html still reads normally. If the page names nothing, the read goes on as before and ends up recording the error it would have recorded anyway. Clear has to reset m_foundAt, and ReadFeed sets it only after the second read.

Several other places have to change. Download needs contentType and address fields. The HttpRequest interface needs contentType() and responseAddress(). The curl implementation has to take credentials out of the effective URL, because that address flows back into findFeedAddress and then into FoundAt.

Tests should cover these cases. A page that links to a feed reads that feed and sets FoundAt. A relative link resolves against the address after redirects, not the one that was requested. A page that links to another page is not followed. Credentials are dropped when the link points to a different server. A plain feed leaves FoundAt empty. A non-200 page is never searched for a link.